The inversion controls reach straight into the document's public fields. They read and write `Doc.Inversion` and `Doc.Line`, and they flip `Doc.InversionRunning` by hand before sending the run notice. Because of this, any part of the window can change the line, its settings or the run flag without the document knowing, and without any notice going out. The document is moving to guarded access: reads through accessors, and writes through a single edit path. The inversion controls, including the pseudo-2D run, should follow it, so that the document alone owns its contents and decides when a change is announced.

Today `InversionControls` treats the document as a plain struct. The constructor hands `context_.Doc.Inversion` to `TSetupForm` by reference, and `AddMenuItems` binds a mutable reference to it as well. `Inverseprocedure1Click` reads `Doc.Inversion` and `Doc.Line.TimeDomain`, and the two click handlers check `Doc.Line.Soundings.empty()`. `setRunning` sets `Doc.InversionRunning = on` itself and then calls `Doc.Changed(RunChanged)`. `runPseudo2D` passes `doc.Line` and `doc.Inversion` straight into `RunPseudo2DOnSection`, which writes into both.

The document is gaining read accessors: `Inversion()`, `Line()`, `InversionRunning()` and `KeptSections()`. Writes go through `Edit(Unannounced, lambda)` on a `LineContents`, and the run flag gets a setter. So every place here that reaches in by field stops compiling, and the places that write need to go through the guarded path. The read-only sites become plain accessor calls. `setRunning` should stop setting the flag and sending the notice as two separate steps; it calls `SetInversionRunning(on)` and leaves the flag together with its `RunChanged` notice to the document. I still need to check that the setter really does send that notice, because the window locks its commands on it. I keep `Section.setEnabled(!on)` in place and call it before the setter.

The setup dialog is the awkward part. `TSetupForm` holds a mutable `InversionSettings&` for its whole life, and the menu toggles in `AddMenuItems` probably write to `s` in their lambdas. Moving every one of those edits into `Edit` would spread far into the dialog. So I use a deliberately named escape hatch, `InversionForEditors()`, that still hands out the mutable settings to the editors that own them. The name makes it obvious in review that this is a known exception and not a general way in.

For the pseudo-2D run, I wrap the call in `doc.Edit(Unannounced, ...)` and pass `c.Line` and `c.Inversion`. That way the writes to calculated data and settings happen under the document's control. `Unannounced` fits because the model lives in the section, and the existing `doc.Changed(ModelChanged)` calls, both in the hook and after a run that is neither refused nor failed, still announce it. `r` has to be declared outside the lambda and assigned inside it, so `InversionRunResult` needs to be default-constructible. One thing still needs a look: the hooks fire `Changed(ModelChanged)` from inside the edit, while the edit is still open. The document must tolerate being re-entered that way, and observers should not see half-written calculated data in a way that breaks them.

The tests stop assigning fields. They seed the settings and line through `Edit(Unannounced, ...)` and read through the accessors. They should pin three things. The menu visibility follows `Line().TimeDomain` and `ReImMode`. After a stopped or finished run, both `Running()` and `Document().InversionRunning()` are false. A Born run leaves `Inversion().SmoothingValue` unchanged, fills `Line().Soundings[4].Calculated[0]`, and `KeptSections().CellWidth` reads 20.0. The dialog's apply still writes through to `Inversion()`, for example a ratio that is not a number keeps 0.3.